When the main window or a helper shows a binder's read or write failure in the form's own words, on a target where that binder writes no line, the failure stays until some later line arrives there. It should clear once that binder succeeds in a later act of the user.

Today ShowFormFailure records the form's failure words against a target with no binder, counted as a write's and tied to the current user act. Such an entry gives way only when a later result comes to that same place. When the failure tells of a binder that writes nowhere there, for example RmonStateRequest behind the menu-state checks, that binder's later success never reaches the status panel, so the stale failure stays in view. I add an optional failed binder to ShowFormFailure and keep it in ShownFailure. On each success path (GetSynchronously, Set, FinishGet, OnSetComplete) the binder calls a new LetGoAnsweredFailures after EndOperation and before ShowResult. That call frees the entries naming it, so the next line written to the target shows.

Only a later user act should count: a poll, or the re-read in the same act, must not clear the words, and when CurrentUserAct is zero the call does nothing. The destructor must null Failed so no entry keeps a dangling pointer. SetStatusText, SetPanelText, ShowInPanel0 and AddMemoLine each take the binder and pass it through. Tests should pin three cases: a success in a later act clears the failure, a success in the same act does not, and a poll does not.